Reading a large client-side result into the row buffer is slower than it should be whenever results follow one another. Each result writes into fresh memory, so every page costs a kernel page fault. When the result ends, its large blocks and chunks go back to the kernel, so the next result pays again. A thread that reads one big result after another should be able to reuse the memory of results that have ended. The same thread must still be able to reuse it. Memory held per thread must stay bounded and be given back when the thread ends. A later result must never show anything of an earlier one.

Today each Block owns its cells and kinds through two unique_ptr arrays, and each Chunk owns its bytes through a unique_ptr<char[]> with a separate capacity field. Full-size blocks and the 256 KiB arena chunks are large heap allocations. The allocator probably serves them with fresh mappings and unmaps them on free, so every result touches new pages and pays a fault for each one. Reusing the memory inside the allocator is not under my control, so the buffer has to keep the pages itself.

I will put the ownership in a small move-only Storage type. A Block holds one Storage with the cells first and the kinds after them, plus raw pointers into it. A Chunk derives bytes() and capacity() from its Storage. In the .cpp file, storage under 64 KiB still comes from new[]. Larger storage is rounded to whole pages, taken from a per-thread pool keyed by size, and mmapped only when the pool has nothing of that size. On release it goes back to the pool, or is munmapped when keeping it would take the pool past 128 MiB. I tried MADV_FREE on kept pages and it cost more on reuse than the faults it saved, so I don't use it.

The pool is a thread_local pointer with an owner object that frees it at thread exit and marks it ended. A buffer destroyed after that point munmaps directly. Because reused pages hold old contents, every place that assumed zeroed memory needs checking, especially the kinds of new rows in fabricated recordsets, which must read as Null. Tests should open a wide result, then a narrower one in a different order, then a fabricated one, and check that only their own values and Nulls appear. A second test should have a thread read rows and exit, then check that another thread's results stay intact.